When a cover image is re-encoded, either to get its picture data or to save it to a file, an encoder can report success while writing nothing. The cover then has empty picture bytes, or an empty file is written. Such empty output should count as a failure.

In `Cover::pictureData()` and `Cover::saveToFile()`, the image is encoded into a `wxMemoryOutputStream` with `SaveFile` using the handler's type. Only the boolean result is checked before the stream length is used to size the output buffer. If a handler returns true but writes zero bytes, `pictureData()` builds a zero-length `Bytes` and hands it on as valid data. `saveToFile()` sets `encoded` to length zero and probably goes on to write an empty file reported as success. Log output is silenced with `wxLogNull`, so nothing points to the cause.

The smallest fix is to add `GetLength() == 0` to the existing failure condition at both sites. Then `pictureData()` returns `none` and `saveToFile()` returns false, just as they do when `SaveFile` itself fails. Callers need no change. A test would use a handler, or a mock, that returns true without writing. It should check that `pictureData()` yields `none` and that `saveToFile()` returns false.